When a buffered client's wait deadline passes, the buffer-wait check sends the client away with the status page even when the object it is waiting on has already been written to completion. A client whose body is whole should get that body, not the page. The timeout should only release clients whose cached object is still being written.

Today buffertimeout_check bails out early if the connection is not buffered, has no cache object, or the client is gone. Otherwise, once time(nullptr) reaches buffer_deadline, it clears the deadline and releases the client through the bufferwait hook, sending the status page. It never asks whether the object is still in progress. So a client whose last bytes finished the object right around the deadline gets turned away from a body that is complete. I add a further guard after the deadline test. It asks request_policy.cache_flags for the object's flags and returns unless CACHE_WRITING is set. If the cache_flags hook is not installed, I also return. Releasing only on a positive "still writing" answer is the careful default, and then nobody is sent the page for a whole object.

I do this in the check itself and not in the release hook, because the decision belongs before buffer_deadline is cleared. For the test I install fakes for cache_flags, cache_flag_set and cache_send_status in request_policy and restore them afterwards. I give a Wired connection a dummy cache pointer and a deadline long past. Then I run it twice, with CACHE_WRITING on and off. Only the writing case should drop the client and set flags on the object. The complete case should leave both alone. The new includes for flags and request_policy are needed for those names.